When every HTTP worker is busy and the queue is full, a new request is dropped at once, even if a worker finishes a moment later. This rejects clients during short bursts that the pool could have absorbed. The accept path should be able to wait a bounded time for a worker to free up before giving up. That wait must end promptly, with a refusal, when the pool shuts down.

Today `enqueue` takes the lock and refuses when `stopping` is set or when `jobs.size() >= (maxThreads - busy) + maxQueued`. Nothing signals when a worker finishes. A caller that wants to retry can only poll or sleep, which wastes time and adds latency. I don't want to make `enqueue` itself block. Its declared contract is to return false and drop the job, and blocking there could stall the listener without limit. Instead I'll add a separate bounded wait on a new `jobDone` condition variable. I'll move the capacity test into a `hasRoom` helper, called with `lock` held, so that `enqueue` and the wait share one definition.

`work()` notifies `jobDone` right after `--busy`, and `shutdown()` notifies it as well, so waiters wake and report false while stopping. I use notify_all because several connections may be waiting. The predicate covers spurious wakeups. A true result is only a hint: another thread can take the room before the caller enqueues, so the caller must still handle a false return from `enqueue`.

Server setup no longer builds the pool through `new_task_queue`. The server's new capacity setting probably creates the pool and calls the wait, and that code needs a look. Tests should check three things: with the pool full, the wait fails after the bound; finishing a job lets it succeed; shutdown wakes a waiter with false.